tarnel-cli keeps its own copy of the window's settings-file rules: which sections count as module settings, how unshowable values are replaced, and how a whole module is written. The copy can drift from what the window's "Сохранить" and "Загрузить" do. The tool should read and write exactly the window's format. Its refusal messages, its replacement log lines and its silence about clamped durations should stay as they are now.

Today LoadModuleSettingsFile does the window's work itself. It checks for kCommonSectionName or any relay section, replaces an object number that IsShownObjectNumber rejects with kDefaultObjectNumber, and runs LoadRelaySettings plus ReplaceCodesOutOfRange, noting each change through LoadReplacementNote. The same file also defines FormatModuleSettings and SaveModuleSettingsFile with its own writer. None of this belongs to the console. I want the model's shared reader and writer to own the format: a section check, a load that returns a list of replacements each able to give its log line for a file name, and the format/save pair. That way the pages and the tool cannot disagree. The console keeps only its refusals: a missing file, or a file with no settings sections, still throws ESettingsFileError with the same messages.

One edge case needs care. The shared load probably reports clamped durations, because the pages show them, but the tool has always clamped them silently. So I drop replacements whose Key is kDurationKey and say so in the header comment. I also remove the format and save declarations here and include the model header so existing callers still find them. While I'm at it, ValueRefusal and IsShownObjectNumber can use IsPlainNumber in place of the hand-written digit check. In ValueRefusal the empty case is already handled before that call. Tests should pin down that a bad object number gives the same log line as before, that an out-of-range duration gives none, that a file without sections still throws, and that the saved text is unchanged.